When a user deletes a row from the grid inside their own open transaction and then undoes it with ROLLBACK (from this window or another tab), the row stays missing from the grid even though the server holds it again. Edits of a key and newly appended rows are already brought back in line after a rollback, but deletes are not. The grid should show what is stored: a delete that was undone brings the row back to its place, and a delete that still stands keeps it gone. This should hold for a full rollback and for ROLLBACK TO SAVEPOINT, and the next edit and post should work.

Today `TPgDataSet::Delete` erases the row from `FRows` and only shifts the remaining posted rows with `FPosted.Moved(row, -1)`. Nothing about the deleted row is kept. So when `ReconcilePosts` runs after a rollback, it sees only edited and inserted rows. It re-reads them by key through `ReconcileRow` and uses `TakeAway` for inserts the server no longer holds. A deleted row has nothing left to reconcile, so an undone delete is invisible to the grid.

My plan is to remember a delete made inside the user's transaction. In `Delete`, when `InUserTransaction()` is true, I capture `HeldRow(row)` before erasing it and record it through `FPosted.Deleted(row, shown)` instead of the plain move. Outside a transaction, the delete is final and the old path stays. In `ReconcilePosts`, a posted entry marked `Deleted` goes to a new `PutBack`. It reinserts the saved values at `min(deleted.Row, FetchedCount())` with the proper insert signals, bumps `FCountAdjust`, shifts `FCurrent` if it sits at or after that spot, and then asks `ReconcileRow` whether the server holds the key. If it does, the row stays and shows fresh values. If not, it is taken away again, and while the transaction lasts the entry is kept, because a later rollback may still undo it. I prefer this to reopening the whole query: the dataset already reconciles row by row by key, and a reopen would lose position and fetch state.

Because `PutBack` can move `FCurrent`, the snapshot `current` taken before the loop goes stale. The check that marks the current row as gone has to compare against the live `FCurrent`. The catch block also looks wrong. It starts keeping entries from `++next`, which drops the entry whose reconcile threw, so that entry is never retried. Starting from `next` keeps it too. The throw in `PutBack` comes from `ReconcileRow` before anything is moved out, and `PutBack` takes its inserted row away before rethrowing, so keeping the entry leaves the grid as it was. The header comment on reconciling also needs updating to say that a deleted row comes back.

For edge cases: a deleted row may have been near the end, past what is now fetched, hence the clamp to `FetchedCount()`. Putting a row back may also shift the positions of other pending entries, which `FPosted.Moved(row, 1)` probably covers, though I still need to check how that interacts with the vector already taken.

The test should pin both outcomes in one sequence. Inside a BEGIN, I edit the key of row 2 to 33, delete row 4, and append id 9, so `FetchedCount` stays 5. Then one case runs ROLLBACK from another tab, and the grid should read ids 1 through 5 in order. The other case sets a savepoint after the posts and rolls back to it, and the grid should keep 1, 2, 33, 4, 9. In both, the next edit begins on row 1 without an event loop, `RecNo` stays 1, the post succeeds, and after a commit when still in a transaction, the stored ids match the grid and id 2 holds "AGAIN".